The plug-in has only a main stereo (or mono) output. Users who want to process or mix the harmonic and ketra parts of the signal separately must run extra instances at the mix extremes and subtract them by hand. That is clumsy, and it does not cleanly isolate the dry band. The plug-in should offer two optional extra outputs, named "Harmonic" and "Ketra" so hosts show them by those names. They should be off by default, and the main output should not change by a single bit when they are on. At mix 0 the two parts should add up to the main output.

Today the processor declares one input and one output bus, both stereo by default. isBusesLayoutSupported accepts a mono or stereo main output whose input matches it. processBlock hands the buffer's write pointers to the engine and gets back one combined signal. Nothing exposes the two parts the engine already separates internally. Users who want stems have to render at mix +100 and mix -100 and reason about the dry band themselves.

I want two more output buses, "Harmonic" and "Ketra", declared after the main output and disabled by default. A host that ignores extra outputs then sees the plug-in as before, with two output channels in total. The alternative the code hints at is widening the main output to more channels. That breaks the mono/stereo check and every host that expects a plain effect, so separate optional buses are the cleaner route. In the layout check, each part bus must be either disabled or exactly the shape of the main output. There must also be exactly one input bus, and a stereo main with a mono harmonic bus is refused, and so is mono main with stereo parts.

In processBlock I look up each part bus's channels in the host buffer with getChannelIndexInProcessBlockBuffer. I pass them to the engine only when the bus is enabled, has at least as many channels as the main output, and fits inside the buffer. Otherwise the engine gets a null pointer and produces only the main output. The engine's process call needs an extra argument carrying these optional pointers, so the engine side has to change as well. I also still need to check that writing the parts does not disturb the main path's arithmetic in any way.

The semantics to pin down: the ketra part carries the dry band, so it equals the main output at mix +100. The harmonic part equals the main output at mix -100 minus the dry band. Harmonic plus ketra equals the main output at mix 0. The main output with parts on must be bit-identical to the main output of an instance with parts off. Edge cases are mono and stereo, hard and soft masks (smartResynth), and odd block sizes, since latency and buffering must line up across all outputs.

For tests, the BusLayouts test needs its layout helper to take the two extra output sets, defaulting to disabled. It should check the accepted and refused combinations above, that the bus count is 3, the bus names, and that the total output channel count defaults to 2. The shared setLayout helper needs to start from the processor's current layout, so the bus count matches, and gain a flag to enable the part buses.

A new processor test renders noise through an instance with parts enabled at mix 0 and compares it with single-output instances at mix 0, +100 and -100. It runs over channels 1 and 2 and both mask modes. The dry band is derived as harmonicEnd + ketraEnd − atZero. The test expects an exact match for the main output, differences under 1e-5 for the sum and both part identities, and non-trivial levels in both parts so a silent output cannot pass. The same checks at the VST3 host level, on noise and a real recording, also matter, because the host buffer layout is where channel indexing mistakes would show.